In our Win32 windows, pressing Enter on a focused push button does not always press it. It works when the focus arrived by Tab, but not when the program placed the focus itself, either on the first control when the window opens or through SetFocus. In those cases Enter does nothing. Enter and Escape can also reach the menu path as command ids that some menu item might share. The wanted behaviour: Enter, including the keypad's Enter, presses whichever push button has the focus, however it got there. Escape does nothing. No menu command fires from either key.

Our window runs its loop with dialog key handling, so Enter and Escape come back as WM_COMMAND with lParam 0 and the ids IDOK and IDCANCEL. OnCommandMessage treats every lParam-0 command as a menu command and calls handler_.OnCommand whenever HasMenuItem(id) is true. The comment there says those ids name no control, but the code never excludes them. Focus is set with ::SetFocus both in Run, on the first tab item, and in SetFocus(int). That bypasses the dialog manager, so a focused push button never becomes the default. With no default button, Enter arrives as a bare IDOK and nothing handles it.

I see two fixes, and I want both. First, I move focus through the dialog with WM_NEXTDLGCTL, passing the handle and TRUE in lParam, inside a small FocusControl helper. A button focused by the program then becomes the default, just as it does after Tab. That alone doesn't cover every path, because focus can still arrive in ways the dialog manager doesn't track. So, second, when IDOK arrives without a control, PressFocusedButton looks up the focused window and checks that it is one of our controls, of kind kButton, and that its handle is exactly the focused window. It then replays the click as a BN_CLICKED through OnCommandMessage, so the button takes the usual path. IDOK and IDCANCEL are kept away from the menu dispatch entirely. One side effect probably needs a look: WM_NEXTDLGCTL may select all the text in an edit control it focuses, which ::SetFocus did not do. I should also check whether focus restored from focusAtDeactivation_ goes through a path that still uses ::SetFocus.

The tests should deliver real key presses through the dialog's key handling. They should cover the initial focus and SetFocus onto a button, then check that Enter and keypad Enter each click it exactly once. Escape should change nothing, and neither key should fire a menu item.